Every dictionary held in a `Value` is stored behind its own separate heap allocation, so building or copying a parsed JSON tree costs one extra allocation and one extra pointer hop per nested object. I want dictionaries held directly inside the value, with `Value` staying no bigger than a string plus its variant tag. Behaviour must not change. Copies stay deep. Moving a child value or dictionary into the parent that contains it, for example replacing a node with one of its own members, must still work correctly and not read freed memory.

Today `Value` keeps a dictionary as a `DictionaryBox`, a `std::unique_ptr<platform::Dictionary>` inside its variant. Because the box is a unique pointer, `Value` needs a hand-written copy constructor that special-cases the box and visits every other alternative. `asDictionary` has to unwrap the pointer. The JSON builder emplaces a freshly made `unique_ptr` and dereferences it. `platform::Dictionary` itself is a vector of entries plus an owned `Index`, so it is small. I'll hold it inline and guard the footprint with a static_assert that `Value` stays within 40 bytes. Once the box is gone, the copy constructor can be defaulted, because the variant copies a `Dictionary` through its own copy constructor. The accessors become plain `get_if` calls, and the builder emplaces a `Dictionary` directly.

The subtle part is move assignment. With the box, the defaulted move was fine when a dictionary source lived inside the target. `unique_ptr` releases the source before resetting, so the old tree is freed only after the child has been taken out. With the dictionary inline, a defaulted variant move that switches alternatives destroys the current contents first, and those contents own `other`. The move would then read freed memory. So I'll write `Value::operator=(Value&&)` to move `other` into a local first and then swap storage. The old contents die with the local, after the child has been extracted.

`Dictionary` has the same hazard one level down. Assigning a nested dictionary into its ancestor with a defaulted move lets the vector release its old buffer, which holds `other`, before it has finished taking `other.entries_`. I'll move the entries and the index out of `other` into locals first, then swap them in, and let the old ones drop at scope exit.

Any other code that names `DictionaryBox` or dereferences it probably needs updating too, and the header should declare the hand-written move assignments. Tests should pin down four things. Assigning a member value into its parent `Value` leaves the parent equal to the former child. Assigning a nested `Dictionary` into its enclosing dictionary works the same way. Copying a `Value` holding a dictionary gives an independent deep copy. The JSON builder still yields dictionaries that `asDictionary` returns non-null. Running these under a sanitizer would catch any lingering use-after-free.